The loyalty-platform feeds have to reuse the tax-rate catalog section. In that feed a tax rate must carry only its code, name and "vat" value, without the "vat_a" member. The main export must keep writing "vat_a" exactly as it does now.

Today AddCatalog walks every member of a Catalog and writes each one by its kind. AddVATs declares its members as kCodeName plus "vat" and "vat_a", both 'n'. Because the catalog is static and shared, the loyalty builder would get the same members. A derived builder now picks between main and loyalty forms through the TSectionForms argument of its protected constructor, and MainForms() tells which. Copying a second VAT catalog just for the loyalty builder would duplicate the table. Branching inside AddVATs would not scale to other catalogs that need the same trimming. A cleaner way is to mark a member as main-only on the Catalog::Member struct and have AddCatalog skip marked members when MainForms() is false.

The flag has to default to false so every existing initializer keeps its meaning. Only "vat_a" gets it. The skip must happen before the switch on m.kind so no key is written. A test should build VATs in both forms. It should check that the main output still has "vat_a" in the same place and that the loyalty output lacks it but keeps "vat".